The "connect last receiver" command (ID 32947) is enabled in the menu and toolbar even when no previous receiver configuration can be loaded. Choosing it then only produces a message box. The command should be greyed out until a last receiver can actually be loaded, and enabled once it can, so users aren't offered an action that can't work.

Right now OnUpdateFrameCommand skips view commands and disables any command that has no handler. Every other command is left in whatever state the CCmdUI already had. ID_CONNECT_LAST has a handler, so it always looks available. But whether it can do anything depends on m_LastGPSConfig: with no saved last receiver, invoking it just shows a message box, which the existing test already checks. The fix is to base the enabled state on m_LastGPSConfig.Load(), since that is what the handler itself relies on. It needs the receiver/LastGPSConfig.h include. The no-handler branch also has to return right after disabling, so the new check doesn't run after it. Calling Load() on every UI update probably costs a file read each time. I accept that in exchange for the state always matching what is on disk, rather than caching a flag that can go stale.

In the existing FrameCommands test I'll add a small helper that builds a CCmdUI with m_nID 32947, calls DoUpdate against the frame, and reads m_bEnabled. The test should check the command is disabled before any last receiver exists. After both configs are set and LastGPS.cfg is written, it should check the command is enabled. That pins down both states around the same swap flow the test already drives.